The header checks in front of Allegro's decoders wave through any module file. Yet the module decoder divides by tempo and sample rates, allocates what sample lengths claim, and takes XM/IT by signature under any name. Modules with such fields, or XM/IT files, should be refused before decoding.

Today the checks only look at WAV and FLAC headers. Modules pass untouched, even an empty ".s3m". The module decoder divides by the tempo and by each sample's rate, and it allocates whatever the sample lengths say. It also picks up XM and IT by their signature, whatever the extension, and the engine does not play those. So the check has to go by content, not by extension alone. A tempo of 0 or an XM named ".ogg" must be refused as surely as one named ".s3m". A speed of 0 is different: the decoder takes it, so that file stays accepted.

To test all this, this header needs intact Xm() and It() writers next to Mod() and S3m(). DamagedFiles() should gain module damage: zero tempos, zero rates, and lengths that run past the end. Tests should pin the cases to exact byte offsets. These include a six-channel MOD that is accepted and a pattern-pair MOD that is refused, instruments, samples and patterns that run off the file, command letters beyond Z, and a pattern whose stated length is too short.